The information page's credits picture needs a check that the back button actually sits on the picture's panel. The panel should reach past the button on the left, on the right and below it. Otherwise the button can end up floating over bare background, and nothing catches this when the picture or the button layout changes.

The test TheInformationPageShowsTheCreditsAndEscReturns already loads the credits picture into `credits` with width w and height h, and checks a centre pixel against the expected colour when that colour is opaque. It then presses Esc and expects the title menu to return to pageMain. Nothing ties the picture to the back button's hit box from menuItemBoxes[itemInfoBack], so the panel could shrink or move without any test failing. I'll assert that the picture extends at least 8 pixels beyond the button's right and bottom edges, so the probes stay in bounds.

Then I'll sample three points 6 pixels outside the button: left of it at mid-height, right of it at mid-height, and below it at mid-width. Each sample must have alpha of at least 128, meaning it lies on the panel. I'm reading alpha from the raw credits buffer rather than the rendered screen, because what I want to pin down is the panel's shape, not how it gets composited. Each failure prints its coordinates. There is no probe above the button, because the panel is only required to reach past it on the left, the right and below.